The main window cannot keep a book between sessions. There is no way to save the book being built, reopen it later, or return to a recently used one. There is no undo, and closing the window silently loses all work. Settings edits also only reach the book when it is next saved. Users want a menu with Open, Save, Save As and a recent-books list. Every page or settings edit should be undoable. The title should show the book's name and whether it has unsaved changes, and closing with unsaved changes should ask first. After publishing, users want a quick way to open the output folder or view the book in a browser.

Today the window is a fixed-size widget: the constructor calls setFixedSize(kClientWidth, kClientHeight), and the controls fill the whole area. The title is the bare product name. Settings controls only write into BookObj at the next package save, and the current tests say so directly ("not before the next save"). The class's interface has nothing for reading or writing a book file, no history of changes, and no close handling. Anything built is gone when the window closes.

I'll add a menu bar without disturbing the tested layout. The controls move into a child "ClientArea" widget that keeps exactly 1036×593, and the menu sits above it. The window stays non-resizable, but its height becomes 593 plus the client's y offset. kClientWidth and kClientHeight keep their values; only their comment changes to say they describe the area under the menu.

For undo, the code suggests one QUndoCommand subclass per operation (move up, delete, change size, and so on). That would spread restore logic across every command. Instead I'll snapshot the whole book. committed_ holds the book as last recorded, along with committedRow_. RecordChange(what) compares the current controls and page list against that snapshot and, if they differ, pushes a single command carrying the before and after books and rows. Undo and redo both go through RestoreBook. The push happens after the change is already made, so the first redo call must do nothing. A restoring_ flag keeps RestoreBook's own writes to the controls from being recorded as fresh changes. Because of this, settings now land in BookObj immediately, and one edit becomes one undo step. The same snapshot comparison also answers HasUnsavedChanges, and it drives the title's [*] marker through UpdateCaption.

Opening a book needs care at the edges. An unreadable, damaged or newer-format file gets a message and leaves the current book untouched. Pages whose source files are gone stay in the list, marked missing in their row, with one message naming them. PDFs the book uses but that have no page files yet are converted in the progress window, and then their rows are refreshed. Saving reports a write failure and returns false, and MaybeSave treats that like Cancel. closeEvent runs MaybeSave and ignores the close on Cancel. The recent list keeps the newest entry first, holds at most 8, lives in the settings, and skips duplicates.

Tests must run without dialogs or a real browser. So, like the existing SetImageChooser, I'll add static hooks for the save question, the book file chooser and the URL opener. An empty opener falls back to QDesktopServices. After publishing, a non-modal "PublishedBox" offers Open Folder and View in Browser. Viewing serves the package locally through a BookServer that the window owns, one book at a time. If the server cannot listen, the user gets a message. Page-list selection also has to survive restores, so pressing Up on the first page should leave it selected rather than clear the selection.

The tests should pin down several things. The title should read "Untitled[*] - Tarnwell Leafweaver" and the window should start unmodified. The client area should be 1036×593, with the window that much plus the menu height. A size preset should update BookObj->width at once, as exactly one undo step, and a background radio should update backgroundType at once. The first page should stay selected after Up. Further tests should cover save and reopen round-trips, missing-file marking, cancel on close, and the recent list's order and limit. The existing Select helper also needs to clear the selection first, because restores can leave rows selected.